The bar control can only serve as the seek bar. It has one position, is painted as a plain filled bar in palette colours, and every position change repaints the whole widget. That is not enough for the rest of the window. The volume bars need a percentage caption, the level meter needs two channels shown as stereo bars or LED rows, and the classic block look should be available. Colours, border, orientation and caption should all be configurable. Moving bars such as the meter update many times a second and must not flicker.

Right now TVemmoProgress holds a 64-bit max_, starting at 0, and a position_. The only setter is SetRange, which floors max at 0, clamps position into 0..max and calls update() on the whole widget. paintEvent fills the rect with palette().base(), draws a highlight-coloured fill proportional to position_/max_, and outlines it in palette().mid(). The constructor only sets a minimum height of 10. That is fine for the seek bar. The main window now needs a volume bar in the status bar with a percent caption, and a level meter in the progress panel, so the control has to become general.

The main need is a second value. I'll add Position2 next to Position. I'll also add separate SetMax, SetPosition and SetPosition2, because the meter moves positions independently and never touches Max. Clamping stays at 0..Max, with a negative Max treated as 0. Lowering Max pulls both positions down with it, and onChange fires only if one of them actually moved. I'm keeping SetRange because the seek bar sets both values at once and should repaint only once. When Max changes it does a full update through SetMax and then sets position_ directly. When Max is unchanged it just defers to SetPosition. max_ now defaults to 100, so a freshly made bar with a percent caption makes sense before anyone sets it.

Flicker is the reason for the rendering approach. I could keep painting straight onto the widget each time, but meter updates would then clear and redraw the frame over and over. Instead I'll render the inside into an off-screen QImage that is reallocated only when the inside size changes. The widget also gets WA_OpaquePaintEvent so Qt doesn't erase the background. A position change calls update(InsideRect()) and leaves the frame alone. Colour, type, border and caption changes still repaint everything. Colours default to palette roles (Button, Highlight, Dark, Light) so an unstyled bar still looks native.

Painting gets four modes: brNormal, brClassicWindows, brStereo and brStereoLeds. Each works horizontally or vertically, and its length runs from the left or from the bottom. I'll write Span() to map a length-and-thickness band into picture coordinates so each mode is written once for both orientations. Scaled() maps a value onto a pixel length and has to cope with Max of 0. Classic blocks are sized from the thickness with a fixed ratio and gap, have a minimum size so they are never all gap, and are rounded up so a partly filled block draws whole. The caption can be custom text, "Position × 100 / Max %", "Position / Max", or nothing. CaptionText() is public so the main window and tests can read exactly what is drawn.

For edge cases: BorderWidth() treats any stored value that isn't above 0 and below both the width and the height as 1, so a tiny or resized widget never gets a negative inside. The separation and LED-width values also need guarding in the painters against zero or oversized values. sizeHint becomes 150×16, and the constructor resizes to it. Elsewhere, the main window switches to a progress panel that owns the seek bar, so Progres() forwards to it. It also creates the status-bar volume bar with SetMax(100) and a percent caption. The old SetRange semantics at existing call sites still need a check.

Tests should cover several things. Clamping for all three setters, including negative input and negative Max. Lowering Max drags both positions down and fires onChange once, and setting the same value again is a no-op without onChange. SetRange with a new Max still ends at the clamped position. BorderWidth falls back to 1 for out-of-range values. CaptionText is correct for each caption type, including Max of 0. InsideRect sits inside the border for both orientations.